Each run reader repeats the same choice among hex-escape, raw-byte and percent-escape input and its own code-point loop. Each also reports through an out-parameter plus an int flag. Readers should share one run loop and return their counts directly, with unused header helpers gone.

Today the UTF-8 reader has its own templated ReadRun that reads each group, tries WriteReadCodePoint and falls back to Escape::Keep. The Shift-JIS reader separately branches on IsHexEscapeRun and IsRawRun. Both fill a ReaderResult through a pointer and return consumed > 0. The UTF-8 loop even keeps consumed in a local, because the writers' byte stores could alias *result. Returning ReaderResult by value removes that worry. Routing both readers through ReadInItsForm, with the UTF-8 reader on a shared ReadCodePointRun, gives one place for the form dispatch and the keep-or-write decision.

In this header, WriteCodePointOrKeep copies the raw input bytes when a code point is not written. It probably loses its last caller once readers keep unwritten bytes in their escape form, so I drop it. Before I do, I need to confirm no other reader still uses it. Callers of ReadUtf8Run and ReadSjisRun need updating for the new signature. MeasureUtf8Run never chose the raw form before, so I should check whether the shared dispatch changes its answer. Tests should pin consumed and produced counts for each form, check that unwritable code points stay escaped, and check that an empty run returns zero counts.